The picture-scanning header exposes a name-checking helper that nothing outside its source file needs. It widens the public surface and invites outside callers to rely on it. The header should declare only the operations callers actually use, such as scanning, listing, selecting and thumbnail naming.

Today the header declares IsPictureName next to ScanPictureFolder, ListBackgroundLibrary, SelectBackgroundPicture and ThumbnailName, and its summary comment describes it as the rule for names the scan lists: .jpg, .png or .bmp, not a thumbnail. That rule is an internal detail of the scan. Publishing it lets other code couple to it. I drop the declaration and its comment line from the header. I make the definition static in the source file and move the description into a comment above it, so the rule stays documented where it lives. The same file's includes are also moving from ui/ and workspace/files.h to system/ and toolkit/ paths.

Before I remove the declaration, I need to grep the project for any other caller of IsPictureName. With internal linkage, an outside caller would no longer link. The build is the main check. A test should confirm that the scan still lists .jpg, .png and .bmp files, in any case, and skips thumbnails and other extensions.